When the reply to a COMMIT is lost and the ini names only one server, which then stays out of reach, the program must not wait as it would for a standby being promoted. With a single server there is nothing to wait for, and the wait only freezes the window. It should try once to find out what happened. If it cannot reach the server, it should tell the user plainly that it cannot say whether the work was stored. A test should pin this down.

Today's cut tests cover a break after COMMIT where the server is still reachable afterwards. The program reconnects, asks, and learns that the work was stored. Nothing covers the case where the one server stays gone. I expect the commit path, with an ini of several servers, waits for a promoted standby before it asks. With one server that wait can only end in a timeout, and the window stands still meanwhile. That needs checking in the commit code. What I want for a lone server is one attempt to ask, then DbError with Kind::OutcomeUnknown. The program should not claim success or failure.

The test proxy can break a connection after a marker, but new connections still get through. So I am giving `cutAfter` a second argument. When it is set, the proxy cuts on the marker and from then on closes every accepted connection at once, counting each refusal. That keeps the change inside the proxy and avoids a new fake. The test connects as its own password role over 127.0.0.1 through the proxy, with sslmode and gssencmode disabled. It inserts a row in a transaction, arms the cut on "COMMIT" with the away flag, and expects `commit()` to throw OutcomeUnknown. The admin connection does not go through the proxy, so it can still read the table.

The test should pin down four things. The commit must throw and must not be reported as done. The error kind must be OutcomeUnknown. The proxy must be disarmed, which shows the cut really happened. `refused()` must be exactly 1, meaning one attempt to ask and no retry loop. Finally, the row must eventually be counted once, checked with QTRY_COMPARE because the server did receive the COMMIT. That last check proves the "cannot tell" answer is the honest one.